The Games page names teams and players and writes lines using whatever global team and player lists were loaded last. Another page can replace those lists, for example by loading a different season. When the user comes back, the Games page then shows wrong or "Not Found" opponent names. It also asks about and records home teams against the wrong teams. Edits and deletes can be applied even when no season is listed.

The page should keep using the teams and players of the season it loaded. It should refuse to update or delete lines while no season is listed, so nothing is written against a season that isn't shown.

Right now the controller reads the shared `loadedTeams` wherever it needs team names or IDs. It does this in `updateInputFor`, in `seasonRecords`, and through `opponentText` and `askHomeTeam`, which look teams up globally. `createPlannedGames` stamps new games with `currentSeasonID`, which is also shared state. `UpdateSelectedLine` only checks whether `readForm()` succeeds. `DeleteSelectedLine` only checks that exactly one line is selected. So if another page reloads teams, or the season selection is cleared, this page quietly mixes data from two seasons.

The root cause is that the page has no state of its own for the season it shows. `LoadSeason` now copies `loadedTeams` into `seasonTeams` and `validationPlayers` into `seasonPlayers` right after retrieving them. A `clearListedSeason` helper resets `listedSeason` and these copies. In this file I switch every team consumer over to `seasonTeams`. `updateInputFor` and `seasonRecords` pass `seasonTeams`. `confirmSeveralLines` calls the new `opponentText(seasonTeams, id)`. `askHomeTeams` passes `seasonTeams` into `askHomeTeam`. New games get `listedSeason->ID` rather than `currentSeasonID`.

I could instead reload teams from the database before each edit. That would still read into the same globals another page might be using, and it would pay for a fetch on every action. A snapshot taken at load time matches what the user sees on screen.

Guarding on `listedSeason` covers the edge cases. In `UpdateSelectedLine` I skip `readForm()` when no season is listed. That matters because `createPlannedGames` dereferences `listedSeason` and must never run without one. `DeleteSelectedLine` returns early under the same condition. The earlier `RunGameValidation` branch in `UpdateSelectedLine` is left as it is.

Other places need changing too. `askHomeTeam` needs a signature that takes the team list. The line-table row builders now take `LineNames`, so their callers here have to pass `seasonTeams` and `seasonPlayers`. I still need to check the remaining references to `loadedPlayers` and `loadedTeams` in this controller.

Tests should cover three things. First, load a season on the Games page, switch another page to a different season, and return: the opponent names in the tables should still match the first season, and a new game's home/visitor choice should list its teams. Second, with no season selected, Update and Delete should write nothing. Third, the season-bound controls should stay disabled in that state.